The context menu is assembled by hand. Each feature creates its own window actions and then splices them into a shared list of actions and separators, hunting for an anchor by object name or by the first separator. Adding a feature means writing more of this fragile insertion code. The ordering is easy to break, and it depends on which code runs first.

I want the window's actions defined in one place with their text, shortcut and menu group. The context menu should list them group by group, with the example systems after the windows group. The menu contents and shortcuts should stay as they are.

Today AnalysisLayer::createActions builds the overlay toggles (nullclines_, equilibria_, directionField_, scales_), the windows entries and an examplesEntry_ placeholder, and pushes them into the public menuActions list, with a null entry for a separator. Prog::createTrajectoryActions then inserts its actions at the first separator. Prog::createExportActions looks for the "analisis" object name and inserts before it, adding separators as it goes. openContextMenu walks that list and swaps examplesEntry_ for a freshly built submenu. Ordering therefore depends on construction order and on string lookups. That is why I'm moving every action into a window-level table, with entries carrying a menu group, and having Prog own them, reached through prog_.action(WindowAction::...).

In this header that means dropping menuActions, the overlay QAction members, examplesEntry_, addAction, createActions and the QKeySequence include. options() and showEquilibriumTip now read the check state from Prog. openContextMenuFromKeyboard and overlaysToggled become public, probably because the action table's handlers in Prog call them. openContextMenu goes through kMenuGroups and adds a separator only when the menu is non-empty, so there is no leading separator. It appends the "Modelos de ejemplo" submenu, which keeps the object name modelosEjemplo, after the Windows group. AnalysisLayer is built before Prog::createActions, so anything that reads actions during construction needs a null check, as isOn does. A test should pin down the order of the menu, the separators between groups, where the examples submenu sits, the object names, and that the overlay toggles still drive options().